Several modules each carry their own copy of the code that formats printf-style text into a std::string, with different buffer sizes and slightly different handling of long text and formatting failures. One shared, bounded append with a clear failure result is wanted, so every caller behaves the same.

Right now the logger has a private format_text. It formats into a 1024-byte stack buffer, appends up to limit bytes, and formats a longer text a second time straight into its place in the line. It returns nothing, so no caller can tell when a format fails. reader_log_default repeats the same two-pass logic with no bound. ply_wr_appendf does it with a 512-byte buffer and a second va_start. mivra_err formats into an 8192-byte stack array and writes at most sizeof buf - 1 bytes.

I'll move format_text into the shared text header and its source, and have it return vsnprintf's full length, or the negative result with nothing appended. That lets reader_log_default and mivra_err keep their early return on failure. Callers with no bound pass SIZE_MAX. This is safe because want is at most n, so want + 1 cannot wrap. mivra_err passes 8191 and keeps its old cut. The long path consumes ap after the va_copy, so the header comment says ap is used up, and callers still call va_end themselves. The header needs cstdarg for va_list. I'm also including result.h from it, as its comment says, so every module gets the shared results through this header. The reader and ply_wr sources need to include the text header.

A test should cover several cases:
- a short text
- a text longer than 1024 bytes
- a limit below the text's length, where the returned length is still the whole length
- a text that already exists in out, which must be left intact
- a failing format, which must append nothing